When a folder in the mail client is opened, a damaged item file can break the listing with no clear message. The wanted behaviour has two parts. A truncated item file (for example an .FDN file with only one line) should show the "郵件下載失敗,請重新下載郵件" message, delete the file, and still list the good items. An item file whose name does not parse should stop the listing and report "信件下載錯誤" with an error code.

Opening a folder goes through nodeClicked on the tree item. It probably scans the folder directory for R*.txt.FDN files, reads each one, and builds a row from it. As far as I can tell, a file that is too short, or whose name lacks a numeric part after the "R", is not handled on purpose. That leaves either a silent skip or a half-built row. I need to check the folder-loading code to see exactly where the parse of the name and the line count happens. Then I can give the two failures their own handling. A short file is treated as a failed download: show the retry message, remove the file so it does not come back on the next click, and keep going. A bad name stops the listing and reports "信件下載錯誤" followed by a code. This follows the way the client already reports errors through its message list.

The test logs in, writes "R900.txt.FDN" containing one line into DAILY1RV, and clicks the folder. It expects exactly one message, the file to be gone, and the usual two rows to be listed. Next it adds an empty "Rxyz.txt.FDN", clicks the folder again, and expects a single message that starts with "信件下載錯誤\r\n13\r\n". This pins down the error code 13.